The DVD converter's main window class does too much. It builds and styles the task tree by hand, owns the tree's right-click menu and its check commands, reads the focused title or chapter out of the tree model itself, and keeps the hint panel's run text and failure line in its own fields. It also hosts a DVD-folder check and a player helper that have nothing to do with the window. I want the window to keep only the wiring between its parts. What users see and what the tests observe must stay exactly as it is today.

Right now `BuildWindow` creates a plain `QTreeView` for `ltvTask` and sets it up in place. It sets the model, the icons, row selection, no editing and a custom context menu. It gives the header a tiled stylesheet and fixed section widths. Further on it builds `ppmTask` with its open, check, uncheck, edit-time and volume actions. It connects the check actions straight to `tree_`, enables `pmiCheck`, `pmiUncheckAll` and `pmiVolume` only when the tree has nodes, and moves the current index to any node whose check box is toggled. `FocusedItem` reaches into `tree_` to fill a `PreviewItem`. All of this is about the tree and nothing else, yet it sits in the main form with a crowd of public members.

I will put the view, its menu and the menu's tree-only behaviour into one widget built on `tree_`. That covers the check and uncheck commands, the enabling rules, following a toggled check box and reading the focused item. The form keeps only the connections that need the window. Open DVD and Open Directory go to the toolbar slots, Edit Start & End Time goes to `tbtnTrimClick`, Change DVD Volume goes to `pmiVolumeClick`, and `currentChanged` goes to `ltvTaskFocusChanged`. `SetOpenCommands` still has to disable the menu's open entries along with the toolbar's, so it now reaches them through `ltvTask`. Because the member's type changes, the header changes too and the old `pmi*` and `ppmTask` members go away. The tests then reach those actions through `window.ltvTask`. `selectionModel()` and `currentIndex()` still work, since the new widget is still a tree view.

The hint bookkeeping is the second piece. `ShowHint` saves `hintText_` and joins it with `failureHint_`. `ItemFailed` flattens newlines, sets the full line as the tooltip of `labHint` and cuts it to 120 characters ending in an ellipsis. `tbtnStartClick` clears both strings and the tooltip before showing "Preparing to convert. Please wait...". This state belongs to the panel, not the window, so I will move it there behind three calls: start a run, set the driver's hint, and add a failure. Each call must keep the current details. The failure line stays under the hint until the run ends, the tooltip holds the whole line, and the cut falls at the same length.

I could have left the menu in the form and only wrapped the header styling. But that keeps half of the tree's behaviour in the window and leaves the public `pmi*` members the tests poke at, so a clean split is better. `NotDvdFolderReason` and the local `MakeMpvPlayer` also leave this file and its header. They are probably better placed next to the loader and the preview. I still need to check that every caller of `NotDvdFolderReason` includes the new header, and that whatever builds the player factory still makes the mpv player. Without that check the output could quietly fall back to something else, or stop using null on the offscreen platform.

Some edge cases need care. The context-menu test emits `customContextMenuRequested` on an empty tree and expects check, uncheck and volume disabled but open and edit-time enabled. Edit-time must still reach the "No Title/Chapter selected" message. The check commands must not move the focus, while a check box click must. `FocusedItem` must still take column 0 of the current row and report chapter 0 for a title. The header tile must still register its picture resources before the stylesheet uses `:/pictures/header.svg`.

The existing tests should pin this down once they follow the actions to their new home. They cover enabling on empty and loaded trees, "chapters" checking 1 + 5 nodes, each check command's resulting state, and open commands disabled during a drop. For the hint, a run with a failing item should still show the hint with the failure line under it, carry the full tooltip, and start clean on the next run. I will also run clang-format, which reflows a few long lines here and in neighbouring files without changing behaviour.